The sweep chart's value axes are linear only. Quantities that span several decades crowd into a corner. Every axis label is a bare number of up to seven significant digits, with no unit or prefix, so a large or small value is hard to read at a glance.

Each side axis should be switchable to a logarithmic scale. A log axis should show 1-2-5 of each decade where the labels fit, and the decades alone where they do not. Each axis should show its unit, with a suitable prefix, under its title. The chart should also name every trace it draws (the run, its reference, the fitted curve and any overlays) in one legend whenever two or more are shown.

Today the bottom axis and both side axes are plain `QValueAxis` objects. Their labels come from the `%.7g` `LabelFormat`, with a tick anchor at zero and dynamic ticks. `RoundTickStep` picks a 1-2-5 step, and it falls back to fixed ticks when the step would be below the values' precision. `SetAxisRange` orders the range and step changes so that a fine step never lands on a wide range. Only the log bottom axis is a `QCategoryAxis`, with labels placed on values. That is the one place where the chart already decides each label's position and text itself.

A `QValueAxis` cannot do what is wanted. Its labels are a printf format of the value, so they cannot carry a unit prefix. Its ticks are evenly spaced, so a log value scale is out of reach. I could swap in `QLogValueAxis` for a log side. But that means re-attaching series and still gives no control over the label text. Instead I turn the bottom and side axes into category axes, built and ticked through shared helpers, as the log bottom already is. A side axis in log mode holds the log10 of its series' values, so the plot stays linear in what Qt sees. The helpers leave `sweep_chart_axes.cpp`, and `LabelFormat` goes with them. The Nyquist chart used that format too, so it moves to the same helpers. `shownBottom()` still returns `QValueAxis*`, which stays valid because `QCategoryAxis` derives from it.

For log ticks, I ask for about one label per `LogValueRoom` pixels of plot height, and never fewer than two. Then I check each neighbouring pair. If the wider label plus `LogLabelGap` does not fit in the pixels between the two ticks, I fall back to decades only. The pixels-per-decade figure guards against a zero span. These ticks depend on plot height, so they must be recomputed when the plot area changes, not only when the range changes. The side unit needs its own text item under the title, laid out with it. The overlay legend widens into a legend for all traces, with names for the run, the reference and the fitted curve, shown only when two or more traces are drawn. Non-positive values have no log10. I still need to check how the series mapping drops them and how the fitted range handles an empty result.

Tests should pin down several things. The log tick list for a few ranges and heights should show 1-2-5 where the labels fit and decades where they collide. A series in log mode should plot log10 of its values, and switching back should restore them. Linear ticks should still follow a zoom. The legend should appear with two traces and stay hidden with one.